After the manifest archive is written successfully, the writer's handle stays open while the archive is read back. On Windows that read is refused, or a late close failure goes unnoticed. The handle should be closed once the data is fully written, and a failed close reported as a write error for that file.

Today the writer class wraps a handle and throws EWriteError with the file name and the system message when WriteAll fails. Nothing closes the handle explicitly, so it lives until the object is destroyed. In the manifest path that happens after `archive_ = kept.Bytes()` and the return. If anything reads the file in between, Windows can refuse to open it while our writing handle is still open. A close that fails, for example because data could not be flushed, is also silently lost in the destructor.

I'll add a `Close()` method that calls `handle_.Reset()`, which probably reports failure through its return value. On failure it throws the same "Cannot write file" message. The method is called right after the archive has been written without error. I'm placing it after the try/catch so a damaged archive keeps the existing Problem path, and the destructor still releases the handle there. I still need to check that `Reset()` on an already-closed handle is harmless, so that destruction after `Close()` doesn't fail twice. A test should write a manifest, confirm the file can be reopened for reading before the writer object goes away, and check that a failing close raises EWriteError.